The summary bar under each ledger list shows quantity and amount totals. Today these totals are floating-point sums of the numbers read from the cells. With many rows, or with decimal amounts, the figures can pick up rounding error, so the bar may show a total that differs from the exact sum of the amounts the user sees. The totals should be the exact decimal sums of what the cells spell, with a cell that holds no number adding nothing. They must stay equal whether computed by one thread or many, from a full load, or from the numbers kept for a narrowed, sorted or trimmed list.

Right now ListTotals holds quantity and amount as doubles. RowNumbers keeps a double per cell, two per row, and an empty cell is stored as NaN. The per-cell value comes from totalCellNumber. The sums are built with NumberTextSum, which skips what is not finite. Everything agrees bit for bit only because each path adds in row order. The tests check this by comparing the bit patterns of the doubles. That is consistency, not correctness. A double cannot hold most decimal fractions, so a column of prices adds up to something the user never wrote, and the error grows with row count.

I will change the totals to exact decimal sums. ListTotals gets a DecimalSum for quantity and one for amount. RowNumbers stores a DecimalTerm per cell in place of a double, and DecimalTerm::read parses a cell's UTF-8. A term has fixed size, so the vector stays a flat UninitializedVector that the threaded reader can fill by index, as it does today. That matters because this cache exists to avoid a million scattered row reads in a sorted list.

The awkward case is a number too long to fit in a term. I could make terms variable-sized or give up exactness, but both undo the reason for the change. So a long term only marks that its cell must be read again. That means anything adding terms needs the RowStore, the row index and the column. I'll put that in one inline helper, addCellTerm, in the header. It adds a short term directly and calls addText on the cell's text for a long one, so the load path and the core summing code share one rule. RowNumbers::totals() must therefore take the rows and both column indices. The comment should say those are the rows the numbers hold for.

Knock-on changes follow from this. totalCellNumber goes away, along with the NumberTextSum, QByteArrayView and QString includes in this header; decimal_sum.h replaces number_text_sum.h. In the implementation, readNumbers fills terms, and an empty cell is a default DecimalTerm rather than NaN. sumsOf needs a row mapping so that pair i can find its cell, which differs between the all-rows path and the range path. The detail-list loader switches to DecimalSum and computes each appended row's index from appended.first to feed addCellTerm. Every caller of numbers.totals() has to pass rows and columns. Any code that reads ListTotals.quantity as a double, probably the summary bar's formatting, still needs a look and must move to the sum's text.

Exact addition makes order irrelevant, which frees the threaded sums from matching the serial order. I still keep sums in row order, since it costs nothing. The stale free declaration of addColumn also goes, because it belongs to the double world.

The tests should pin this down by comparing results to an independent reading. plainTotals should be a DecimalSum built from addText over each cell's text, and expectSameTotals should compare the text() of both sums instead of bit patterns. That has to hold for the threaded totals over 300000 rows and for numbers kept after narrowing and after rows are removed. Ideally the sample list would include empty cells, non-numeric cells and at least one number long enough to be a long term. That way the re-read path goes through kept, permuted and trimmed numbers, where a wrong row index would show up at once.